The recording serial port used in the tests can only make every write fail at once. That cannot exercise a selection where one frame is refused and the next is written. Tests need to fail just the next few writes so partial failures, and recovery afterwards, can be checked.

Today `GetSerError` returns 1 whenever `failWrites` is set, no matter which write it follows. The error is a fixed switch, not the outcome of a particular `SendSerial` call. To fail only some writes, the double has to decide each write's outcome when the write happens. So inside `SendSerial`, under `mutex_`, I work out whether this write fails: either `failWrites` is set or a `failNext` count is still positive, which I then decrement. I store the answer in `lastFailed_`, and `GetSerError` reports that. This fits how the callers probably use the port, checking the error right after each send while holding their own lock. `failWrites` keeps its old meaning. Doing the check and decrement under the mutex keeps concurrent writers from consuming the count twice.

The new driver test sets `failNext = 1` and selects input 4 on both outputs. Both frames should still be recorded. There should be exactly one "COM port not communicating." log line, since only output 1's frame is refused. A following `set(5)` should succeed and show "Selected Input #5", which proves the count ran out after one write.